The week-split tool (the "create crux" dialog) searches for a split of each teaching post's hours into three weeks and saves one folder per week, ending in _Settimana_A, _B and _C. Its only current test uses a small synthetic school and checks what the tool writes. It never checks that the engine can load those files. On real data, a week's share of a post can be smaller than the hours its grouping rows ask for, and that is the case where a saved description could fail to load. The tool needs a test that covers this case on both bundled sample schools.

The current test for the tool, SearchReportsBestAndSavesThreeWeekFolders, drives the dialog through TestDriver. Inside OnNextModal it records whether Save is enabled before anything is found. It then clicks Start, waits with tool.WaitForSearch(), pumps, reads the best-split text and the list box, clicks Save, clicks End and calls tool.DoModal(). It works on a school it builds itself under data_root()/"liceo". It checks the folders and counts that get written. It never feeds a saved scuola2.txt back through the engine's loader. So nothing would catch a week file that the writer produces but the engine rejects. The likely trigger is the grouping rows: a post split into thirds can end up with fewer hours in some week than its rows require.

I want a test that runs the tool on the real sample schools, "piccola" and "liceo". I will copy each one with copy_example, point og_set_current_folder at it and read it with og_read_school_files(0). Then I run the same search as before with a small m_trial_limit of 3 and a fixed seed. Finally each of the three week folders goes through the engine's syntax loader. The loader_harness helpers in the engine test directory already offer loader_test::run_synt, which returns an Outcome with a code and a message. Reusing it is better than writing a second loader wrapper here. A value-parameterised suite over the two sample names keeps it to one test body.

Both tests will drive the dialog the same way, so I will pull that sequence into a small helper, run_and_save. It takes the driver, the tool and an optional callback that reads the window after the search and before Save. The "Save disabled before the search" check moves into the helper as an EXPECT_FALSE, so every caller gets it for free. The first test then loses its save_before variable and its trailing EXPECT_FALSE. Its callback only records save_after, the best-split text and the list entries. The sample test passes no callback. The std::function parameter defaults to nullptr, and the helper checks for it before calling.

Path details matter. Each week folder is og_current_folder_path() plus "_Settimana_" plus a letter from 'A' to 'C'. The file I read is that path plus "\\scuola2.txt", turned into a real path with kt::translate_path. I assert the file is non-empty before loading it. An empty read would otherwise turn up as a confusing loader error, or worse, pass quietly. The week name goes into each failure message, and the loader's message is streamed too, so a failure says which week and why.

I also need new includes: <functional> for the callback, the loader harness, and schooldata/school_files.h for og_read_school_files. Clean-up stays as in the existing test, with og_clear_structure and og_clear_school_blocks at the end. The new fixture derives from TempRoot and from WithParamInterface<const char*>.

The test should fail if any week's scuola2.txt from either sample school returns a non-zero synt code. It also asserts tool.Found(), so a search that finds nothing in three trials shows up as its own failure and not as missing files. With the seed fixed the run is repeatable. If it fails now, the tool's writer probably has to cap a week's grouping rows at that week's hours. That would be a separate fix, and this test is what proves it.